The engine never actually loads its opening book. The OwnBook option only sets a move counter; no book file is opened at startup, and turning the option on or off does nothing to any book. The configured book should load when the app starts and when OwnBook is switched on, and be released when it is switched off or at shutdown.

Today initApp seeds the random generator from a piece-square key, marks the app ready and returns. releaseApp tears down the transposition table, the material table and the pawn hash, but nothing in the lifecycle touches a book. The OwnBook handler only sets bookMovesLeft to a hard-coded 3 or 0, so book play is enabled with no book behind it. I'll open the book from options.bookPath in initApp, just before ready is set, and close it first in releaseApp. In the OwnBook handler I'll open on true and close on false, and replace the literal 3 with a shared BOOK_TURNS.

Opening can happen twice, once at startup and again when OwnBook is set true. I still need to check that openBook copes with an already-open book and that closeBook is harmless when nothing is open. I also need to check whether options.bookPath is already set when initApp runs. Tests should confirm that the book is usable after init, that toggling OwnBook off and then on again works, and that release does not fail when the book is missing.